The calendar month grid looks blurry on high-density (HiDPI) screens, because it is drawn at one image pixel per picture pixel and then scaled up. It should be drawn at the screen's real resolution and look sharp. If the window moves to a screen of a different density, the grid should be redrawn.

Right now CalendarPicture keeps a canvas the size of the widget in logical pixels, and paintEvent draws it as is. On a screen with a device pixel ratio above 1, Qt stretches that image, so the lines and text come out soft. I'll add a MatchScreen call that DrawMonth makes before painting. It remakes the canvas at width and height times devicePixelRatioF, rounded up and never below 1, and sets its device pixel ratio. If the ratio already matches, it does nothing, so repeated draws on the same screen keep the existing canvas.

DrawMonth then has to take W and H from the widget, not from the image. The pixel-wide grid lines need a cosmetic pen. DayMarker::Composed has to read its crop from the canvas in device pixels.

Moving to another screen is the subtle case. paintEvent can see that the ratio no longer matches. Rather than redraw inside the paint itself, I'll post a single-shot timer that calls onDensityChange, and check the ratio again when it fires. The owner only redraws if a month is loaded and the year box still shows the drawn year. This way, a year that was typed but not yet confirmed with Enter is left alone.

A test should pin down four things:
- At ratio 2 the canvas has doubled dimensions and a ratio of 2.
- A second call at the same ratio leaves the canvas untouched.
- A change in density triggers exactly one redraw.
- No redraw happens while the year box is being edited.